When a song has no field labels of its own, opening it in the editor shows the default labels ("Misc Field 1", "Misc Field 3" and so on). Pressing Previous on the first row then blanks them. Previous on the first row should leave the window as it was.

Today, pressing cmdPrev_Click on the first row seems to show that row again. The labels go empty, so that re-show probably reloads the fields from the record without the defaults the opening applies. When MiscField1_Desc and its siblings are null in the database, the opening fills in default text, but the re-show puts the nulls back. Making the reload path apply the defaults too would cover this case. But it still rewrites the window for no reason and could drop other state the opening set up. I would rather have Previous on the first row leave a loaded record alone.

The Add New case still needs care. There, Previous on the first row must show the first row again, so that a later save does not write the new record over it, and Play must stay off. The existing test keeps covering that. The new test closes the editor and reopens ids[0] with MiscField1_Desc null. It presses Previous and checks that the same row is shown and that txtMiscField1_Desc and txtMiscField3_Desc still hold their default labels.